Preparing a storey's outline walks the edge list several times: once to copy the spans, once to check that every edge lies on the grid, once backwards to build the per-line lists, and once more to collect the oblique edges. This runs for every storey of every scenario and is pure overhead. I want it done in a single pass over the edges. The results must not change: the same spans, the same grid decision, line lists still in entry order, and the same set of oblique edges and cover lists.

PrepareOutline does four separate walks today. The first copies up to MaxOutlineEdges edges into OutlineSpans and works out loX/hiX/loY/hiY. The second sets ByGridLine, starting from axesStrictlyIncreasing and stopping at the first endpoint that fails OnGrid. If the outline is on the grid, a third walk runs backwards and threads each axis-parallel edge onto FirstAlongXAt or FirstAlongYAt through NextOnLine, so that each list comes out in entry order. When ObliqueByEdges holds, a fourth walk runs forwards, calls PlaceEdge on each oblique span and records its index. Each walk is cheap, but together they touch the edges up to four times for every storey.

The backwards walk is the only one whose direction matters, so I will make the single pass run backwards and do everything in it. Going backwards, each step fills OutlineSpans[i] directly. This means the copy loop's running count is no longer needed. count becomes n clamped to 0..MaxOutlineEdges, which matches the old loop condition, including a negative n. While ByGridLine still holds, the edge is checked with OnGrid and then either threaded onto its line list or, if both coordinates differ, appended to ObliqueEdges. Zero-length edges go to neither, as before.

The hard case is an off-grid edge found partway through. In the old code the on-grid check ran to the end before any list existed. Now some lists already hold entries for indices above i. These have to be emptied: I walk k from i+1 to count-1 and set to zero the head of every line that a made span would have used. The surrounding code assumes the heads are zero when the pass begins, because LinedEdges exists so the lists can be emptied for the next storey. So zeroing the heads is enough, and the leftover NextOnLine entries cannot be reached. After that ByGridLine is false and later steps only fill spans. LinedEdges is set to count only if ByGridLine survives, exactly as before. The loop for the off-grid case is linear at worst, and it runs at most once per storey.

Oblique edges are collected during the same pass whether or not axesWithinKilometre holds. Afterwards, if ObliqueByEdges is false, I reset ObliqueEdgeCount to zero. This also covers a pass that lost ByGridLine after picking up a few oblique edges. PlaceEdge then runs over the recorded indices after the loop rather than inside it. Keeping PlaceEdge out of the pass also means nothing has to be undone if the grid check fails later. I still need to confirm that PlaceEdge has no side effects that depend on order.

The cost is that ObliqueEdges, and probably the lists FillCoverLists builds from them, now run in reverse entry order. I could reverse the array afterwards, but a wall only asks whether it lies on any oblique edge, so order does not matter. I will drop the "in entry order" wording from the comments on ObliqueByEdges and the ObliqueCover lists so they stop promising it. I should still check the wall test that reads those lists for an early exit or tie-break that depends on order.

A test should compare the old and new results on several outlines: one fully on the grid with both axis-parallel and oblique edges; one whose only off-grid edge is early in entry order, so it is met last and after lists exist; one whose off-grid edge is last; a storey with n above MaxOutlineEdges; one with n of zero; and more than ObliqueEdgesReadStraight oblique edges so the cover lists are built. It should also prepare an off-grid storey after an on-grid one and confirm that no stale list head remains.